The control lookups on the main form's controls struct index their arrays without any check, so a bad enum value reads past the end silently. Such a mistake should fail loudly and predictably. The headers and call sites touched along the way should also match the project's formatting.

Today `field`, `momentButton`, `momentLabel`, `resetButton` and `optionGroup` are inline in the header and use `operator[]`. An out-of-range `InputField`, `Moment`, `Reset` or `OptionGroup` value is therefore undefined behaviour instead of an error. I am moving them into the source file and using `.at()`, which throws on a bad index. That keeps the header lighter, and it is simpler than adding asserts to each accessor. The inline `field(InputField field)` parameter shadows the function name, so I rename it `which`. Callers of these accessors still need a look, to see if any relied on the unchecked access.

While touching the `Launches` constructor, I reflow its `connect` calls to the formatter's style. The `systemCalculatorButton` connection fits on one line. The `builtInCalculatorButton` one wraps after `connect(`. The constructor still wires `Command17_Click` and `Command18_Click` to the same buttons, so its behaviour does not change.

A test should check two things. Each accessor returns the right control for a valid enum. An out-of-range value throws `std::out_of_range`.